Opening a Paradox table or index file whose last block is cut short by the end of the file fails outright, because the block reader expects every block to be present in full. Some files written by other programs end partway into their final block. Such a file is still usable as long as the records the block header claims actually fit in the bytes that exist. I want these files to open and read normally. A block whose claimed records really do run past the end of the file should be reported as corruption, and the message should name the file, the block, its offset, the record count and the file size.

Today ReadBlock sizes the buffer to the full block_size and asks the file for that many bytes at BlockOffset(number). ReadChain does the same for the fixed-size header buffer. On a file that stops inside its last block, that read asks for bytes past the end and returns an error. So a file whose trailing block is short but whose live records are all present gets rejected. The only thing actually wrong is the unused tail.

My plan is to read only the bytes that exist and treat the rest of the block as zeros. I'll add a helper that computes how much of a given block lies inside the file. It returns zero when the offset is at or past the size, and otherwise the smaller of block_size and the remaining bytes. ReadBlock will zero-fill the buffer with assign instead of resize and then read just that count. ReadChain will zero the head buffer with std::fill and read at most sizeof head. The missing bytes then decode as zero padding, and ParseBlockHeader runs as before.

Padding alone could hide real damage, though. A header that claims more records than the file holds would then give records made of invented zeros. So after the header is parsed, both paths will check that the 6-byte block header plus count times record_size fits in the bytes present. If it doesn't, they return a Corruption with the file name, block number, offset, count and file size. Encrypted files need more care. DecryptDbBlock scrambles whole chunks, so a chunk that the end of the file cuts through can't be decoded correctly even if the records would fit. For encrypted headers I'll round the needed size up to a multiple of kCryptChunk and cap it at block_size, since a full block is always enough. Rejecting short files up front would be simpler, but it defeats the whole goal. Checking only in ReadBlock would be cheaper, but it would let ReadChain build ChainEntry record totals from a count it never checked.

Edge cases to keep in mind. A block that starts at or past the end of the file gets zero bytes, so its header parses as zeros. That yields a zero count, and whether ParseBlockHeader accepts it there still needs a look. The padding also relies on the block cache holding the zeroed buffer, which it does because slot is set after the checks. The tree writer in the companion code does the same read-what-exists padding for the index tree file, so the two readers stay consistent.

Tests should cover several cases. A plain table truncated just after its last record opens and reads every record. The same file truncated one byte into the last record fails with the new corruption message. An encrypted file cut in the middle of the chunk that holds its last record is rejected, while one cut at a chunk boundary past its last record reads. A chain walk through ReadChain must report the same error as ReadBlock does.